Some local variable names in our C++ are still in Dutch: the menu-building code for the print form has `printen`, and a test helper has `schip_id`. Identifiers should be in English so the code reads consistently. User-visible labels and object names must not change.

In Print_form::build_menu I keep a reference to the "Printen1" menu item in a local called `printen`, and I use it to set the Ctrl+P shortcut and the click handler. The name is Dutch, like the ship lookup parameter `schip_id`. That parameter belongs to the same cleanup, and I'll rename it in the same pass. I'll rename the local to `print_item`, which also says that it holds a MenuItem. I'll leave the object name "Printen1", the caption "Printen\x85" and the handler Printen1Click untouched. Those are lookup keys and displayed text, and tests or other code probably find the item by "Printen1", so changing them would break that.

This is a pure rename of a local, so behaviour stays exactly the same. The existing menu tests should still pass unchanged. They should go on proving that "Printen1" is found by name, has the Ctrl+P shortcut and calls Printen1Click.